Large binary answers from file commands currently travel through the ipc scheme as a heap string. The bytes are copied into a std::string and then copied again into a GBytes before WebKit ever sees them. A big read can therefore hold the same data in memory two or three times. The file commands can already hand out bytes sealed in a shared-memory file. The scheme answer should serve those bytes straight from that mapping, without copying, and keep the file alive until WebKit has finished with the response. JSON answers, rejections and ordinary in-heap bytes should behave exactly as before.

Today antwort_senden takes the answer as a std::string by value. It builds a GBytes with g_bytes_new, which copies the data. It wraps that in a memory input stream and finishes the request with a response that carries the usual CORS, Cache-Control and Content-Type headers. The answer path in anfrage_weg turns a Bytes rueckgabe into that call with b->daten, so the response always carries a copy of the heap bytes. Bytes now has a datei member, a shared pointer to a sealed Speicherdatei that exposes fd() and a read-only bytes() view. The scheme path does not use it yet, so those answers never reach the page through the scheme.

The obvious shortcut is to call antwort_senden with std::string(b->inhalt()). That brings back the full copy, which is exactly what the mapping exists to avoid. GLib already offers the right tool in g_bytes_new_with_free_func. It lets GBytes point at memory it does not own and runs a callback once the last reference drops. So I add a second antwort_senden overload that takes the shared_ptr to the Speicherdatei. It heap-allocates a copy of the shared_ptr as the user data and deletes it in the free func. The mapping and the descriptor then live as long as the GBytes does. That is as long as the memory input stream holds it, which covers WebKit reading the response after we return. I take the string_view from bytes() before the pointer moves into the holder. The lambda has no captures, so it converts to a GDestroyNotify.

Both overloads end up doing the same stream-and-headers work. I move that work into a helper in an anonymous namespace that takes ownership of a GBytes. The helper is declared ahead so the public functions can call it, and defined after them. The existing string overload keeps its behaviour: it makes the GBytes with g_bytes_new and hands it over. The helper unrefs its own reference after creating the stream and reading the size, as the current code does. The stream's reference keeps the data alive.

In anfrage_weg the Bytes branch splits in two. If a datei is set, I call the new overload. Otherwise I send b->daten as before. An if-with-initializer does this: it binds b and tests b && b->datei, then a follow-up `else if (b)` catches plain bytes. The scope of b carries into the else branches, so the rejection branch stays as it is. The header needs the new declaration next to the old one. The extension channel has its own path, which hands the descriptor on with a dup instead of resealing. That is a separate spot, but it uses the same datei-or-daten choice.

Edge cases. An empty mapping gives a zero length, and g_bytes_new_with_free_func should accept that. The free func must still run so the holder is not leaked; that probably needs a check. Content-Type for shared-memory answers is application/octet-stream with status 200, the same as the heap path. While I am in the file I also rewrap a few long lines: the Allow-Headers append, the read_async call, the Lesen initialiser and the register_uri_scheme call. None of that changes behaviour.

A test should check two things. First, a file command returning a Speicherdatei-backed Bytes answers over ipc with the exact bytes and the octet-stream type. Second, the Speicherdatei is destroyed only after the response has been consumed, not earlier, and not never. A counting Speicherdatei in a test double would pin down the release.